At every start, the app records an access row in acesso_app, and a line is also written to historico_banco_dados. Today these two writes probably land as separate commits. That means two passes through the journal and its syncs on each launch, and a failure between them can leave a row without its history line, or the reverse. The access row and its history line should be written as one atomic commit at each start.

AcessoRepository::insert currently calls SqlService::insert for the access row and stores the returned id, with no transaction around it. The history line in historico_banco_dados is probably written by something triggered from that insert, either a database trigger or a hook in SqlService; I still need to confirm which. Under SQLite autocommit, each statement that is not inside an explicit transaction commits on its own. So one start likely costs two commits, and the pair is not atomic.

My fix is to wrap the insert in a WriteTransaction from db/write_transaction.h. I commit it, and only after the commit do I assign acesso.id. If anything throws, the transaction should roll back when it is destroyed, and the existing catch still logs through AppExceptionLogger, so acesso.id stays unset. This is narrower than putting transactions inside SqlService itself, which would change behaviour for every caller. I do need to check that WriteTransaction behaves correctly if the caller is already inside a transaction, because a nested BEGIN would fail.

The test goes in the startup tests. It calls start(), then takes the counts for acesso_app and historico_banco_dados. It installs an sqlite3_commit_hook on db.handle() that counts commits, calls appController().initPlatformState(), and then removes the hook. The test should pin down three things: exactly one commit happens, and each table grows by exactly one row. That rules out both the two-commit path and a half-written pair. The test needs to include app_controller.h and sqlite3.h, and it depends on Database exposing handle().